When a chart follows a running test, its time axis moves on at nearly every paint, and sometimes it stands still. After a while the picture can differ from what the same axes look like when drawn from scratch, with grid lines, labels, tick marks, legend entries or pieces of curves from earlier paints left behind. Every paint of a following chart should look exactly like a first paint of those axes. This should hold for a 60 s window and for the full range, for a selected axis, after the values are rescaled, and on a narrow chart.

A chart that follows a test is repainted with a new key range each time a sample comes in. To keep that cheap, the chart probably holds on to what it drew before, at least the part that lies under the curves, and draws only what changed on top of it. Whatever it keeps has to be exactly what a fresh paint would produce for the new axes. If any grid line, tick label, tick mark, legend entry or curve segment from the previous range survives, the user sees ghosts that a window resize or a reopen would clear.

The likely cause is that the kept picture is only partly invalidated when the key range moves. It may be assumed that only the plot area changes, while label widths, tick positions and the legend box depend on the range too. The hard cases are ones where the layout itself shifts. An hour's digits appearing near 3600 s make labels wider. Labels come and go as the step crosses tick spacing. A selected key axis is drawn with a 2 px pen. A value rescale moves every horizontal grid line. On a 60 px wide chart the ticks and labels crowd each other.

I don't want a test that checks chosen pixels for chosen artefacts, because that would only catch the leftovers I already expect. The stronger check compares images. I keep one chart alive and drive it through 60 paints, and for each paint I build a new chart with the same setup and the same axes and require the two images to be equal. That states the rule directly: following is indistinguishable from a fresh paint, whatever the chart keeps internally. The failure message names the paint index and the key range so a mismatch can be reproduced.

The data should exercise the edges. One line is a slow sine. The other has spikes to 19.5 on every 53rd sample, which is near the top of the 0 to 20 value range and so reaches into the legend's corner. Both carry non-Latin names, so the legend text is not trivial. Both lines span 4000 s at 0.5 s steps, which covers the hour rows starting near 3500 and 3590 s. The locale is set to C so label formatting does not depend on the machine. Both charts go through the same setup lambda, so any difference comes from paint history alone.

The rows vary whether the chart shows the full range from zero or a 60 s window, the newest key, the step, whether the time axis is selected, the paint after which the values switch to −2 to 25 (or −1 for never), and the width. Steps range from 0.1 s, about one sample a paint, to 9 s, where ticks jump. To cover a standing axis, the newest key advances only when paint modulo 11 is below 8, so three paints in every eleven repeat the previous range. A kept picture must survive being reused unchanged, and must also not be trusted blindly after a pause.

The change to the chart itself, making everything it keeps depend on the full set of inputs that shape the picture, is where the real work is, and I still need to look at what the chart caches. This test pins down only the visible contract.